The script splitter's file-local helper for trimming control characters and blanks has a very generic name. If source files are ever compiled together, it can clash with a same-named helper elsewhere. It needs a distinct name, and splitting behaviour must not change.

Right now the helper TrimControls advances from the front past every character whose code is at most 0x20. Its comment says it trims control characters and blanks but keeps other white space such as the ideographic space. SplitScript uses it twice. The flush lambda uses it to trim each joined statement before dropping empty ones, and the loop uses it to decide whether a line equals the separator. The helper is static, so separate compilation never sees a conflict. But a name this generic can probably collide when translation units are merged, and an anonymous namespace would not help in that case. The same worry seems to be behind giving the where-history helper Key a more specific name.

So I am only renaming it, to something that says exactly what it trims. The body and both call sites stay the same. Because the function is static, no other file refers to it, so nothing else needs updating. The existing splitting tests should keep passing unchanged. They should cover a separator line padded with tabs or spaces and a statement that keeps a leading ideographic space.